When a game ends, the player's overall score is stored as five values: the two totals, a check value, and the game's best score and best time. Today these are written one after another. If a crash or a full disk stops the update partway, the file can hold a mix of old and new values. That mix either fails the check, which deletes the file, or counts a best twice in the totals. All five values of a player should change together, so the file holds either the old set or the new set. The on-disk layout should stay predictable.

In fnUpdateOverallScore I build five plain values: T01, T02, the check from fnPlainCheck(t01, t02), the game's best score and the game's best time. If fnFindSection finds no section for the player, I append one with fnAppendSection. If it finds one, I loop over the keys and call fnWriteKey for each, stopping at the first failure. Each of those calls probably rewrites the file on its own. An interruption after T01 but before T03 then leaves a check that no longer matches. A new total whose best was not yet written would later have that best added again.

I could keep the per-key writes and try to repair a mixed state on the next read. But the check exists precisely to reject mixed data, and repairing it would blur that. It is simpler to hand all five keys and values to fnWriteKeys, so the section is rewritten once. Then the failure cases collapse into "old file" or "new file". This also removes the separate append branch, so fnWriteKeys has to cover a missing section too. I still need to confirm that it appends the section the same way fnAppendSection did. In the store, fnWriteSectionInPlace now rewrites a section whose values got narrower, leaving a blank line after it rather than stale bytes. headerLineEnd now accepts blanks after a header.

Several edge cases need care. A player's first result must go into a new section at the end of the file. A second player's section must follow after a blank line. When the first player improves, their section is rewritten with the other section kept intact and one blank line between them. A new game adds its GS/GT pair last in the section. The totals then sum the bests: 70+80 is 150 and 90+200 is 290.

The test should compare STAT_GLO.DAT byte for byte after each of four finishes. I can rebuild the expected lines with the same codec functions and fnAddKeyChars, using the fixture's random, which gives filler digits of 0. After the last finish, fnReadOverallScore should give scores 150 and 30, and no warning should have been shown.